Three places currently decide on their own whether a glTF buffer or image URI is a data URI. These are the resource URI check, the walk over archive URIs, and the step that respells data URIs for the optimizer. Each one spells out its own test. The answer should come from one shared rule: the scheme is "data", in any letter case. That keeps validation, unpacking and optimization in agreement on which URIs embed their bytes.

Right now check_gltf_resource_uri takes scheme_of(uri) and compares it to "data" with iequals_ascii. for_each_archive_uri repeats the same scheme_of-plus-iequals_ascii test inline. spell_data_uri_as_read in another file instead checks the size and compares the first five characters against kDataScheme. That is a different formulation, and it probably can disagree with scheme_of on odd inputs, depending on how scheme_of parses. Drift like that could let the validator and the respelling step classify the same URI differently. So I'll add an is_data_uri(std::string_view) next to trim_glb_json, declared in the header so the sketchfab namespace can reach it, and have all three call sites use it. Basing it on scheme_of keeps the validator's existing meaning as the reference.

In check_gltf_resource_uri the outer scheme_of call stays, because non-data schemes still need refusing. Computing the scheme twice is cheap. In spell_data_uri_as_read the rest of the rewrite still replaces kDataScheme.size() characters, so I should check that scheme_of only reports "data" when the colon really follows those four letters. Tests should cover uppercase "DATA:", a missing colon, a bare "data" with no colon, a "//" prefix, and that archive walking and respelling skip or accept exactly the same URIs.